The classifier core's types and functions all sit in the global namespace. The per-station entry point lives with the statistics, even though it runs the decision tree. Group the core under a `core` namespace and put the station entry point with the classification, so callers include the classification header and qualify with `core::`.

Today `CalcularEstacion` is defined in the statistics source and declared in `estadisticas.h`. To call `ClasificarClima`, that file has to include `clasificacion.h`, so the statistics layer depends upward on the decision tree. It computes `EstadisticasEstacion` through `CalcularEstadisticas` and then hands `{e, resultado}` to `ClasificarClima`. Nothing in the core is namespaced, so names like `Estacion`, `SerieMensual` and `kAnual` leak into every translation unit that includes them.

I'll move `CalcularEstacion` into the classification file, keeping its body unchanged, and wrap that file in `namespace core`. The statistics source then no longer needs `clasificacion.h`. The anonymous namespace holding `Agregar` ends up nested inside `core`, which is fine. The statistics file also changes: it gets wrapped in `core`, it loses its own `kSinTope` and the `<limits>` include, and it includes `piezas.h` instead. Whether `kSinTope` now comes from there still needs a check. The declaration has to move to `clasificacion.h` along with its comment. The tests, the fuzzer and the benchmark need the new include and `core::` qualification. The station-path tests should keep the same formula and description output, which shows the move changes no behaviour.